In the main window, three table features do nothing today. Export File has no effect. Copy does nothing while the table page is active, although it works on the graph page. Printing the table produces an empty printout. Users need to export data, copy selected cells to other applications, and print the table. Printing should match what they see on screen, with the same column widths, row height and font. It should also be able to print only the current selection when that option is chosen.

Right now mExportFileExecute and PrintTable in TMainForm have empty bodies. mCopyExecute switches on the current page and only handles GraphPage, so a copy request on the table page falls through and does nothing. The real work belongs in shared view helpers and not in the form. The form should only gather its state and pass it along. For export, I route through SharedDialogs().Export, if it is set, and hand it the form. Guarding against an unset callback keeps the menu item harmless on setups where no export dialog is registered. I still need to check where that hook gets assigned.

For copy, I add a TablePage case that calls CopyTableToClipboard with the table and mTableGrid->Selection(). This keeps the clipboard formatting out of the form. For printing, I fill a cTableLayout from the grid's live values: every column width up to ColumnCount(), DefaultRowHeight(), RowCount(), TopRow() and LeftColumn(). I clear the layout's default column widths first, because otherwise stale defaults would be mixed in with the real ones. Then I call the free function ::PrintTable with the grid's font. The global-scope qualifier is needed because the member function has the same name. When selectionOnly is true I pass the selection's address, and otherwise nullptr, so the printer can tell "whole table" apart from "selection". Passing the widths instead of having the printer measure text is what makes the printout follow the screen.

Tests should check that clipboard text matches the selected cells. They should check that a print with selection only covers just the selected range, and that a full print covers every row. They should also check that custom column widths carry over into the printed layout, and that export with no registered dialog does nothing and does not crash.